Two problems in the live-check search form. When a run is ended by an exception that escapes the handling inside the run, the form stays stuck: inputs stay disabled, the wait cursor remains, and the window is probably refused closing because it still thinks a run is in progress. Whatever ends a run, the form should return to a usable, closable state. Also, the engine link label passes any address from engine data to the desktop. Only web addresses should be opened; file paths, `javascript:`, `mailto:` and similar should not.

`GoButtonClick` marks the run as started. It sets `m_running`, disables the Go button, updates the result commands and sets a wait override cursor. It then does the work inside a try that catches an error and shows "Error: " plus its `what()` text. The wind-down sits as plain statements at the end of the function: clear `m_running`, re-enable inputs, show "Done...", refresh Go and the result commands, and restore the cursor. Anything that leaves the function another way skips all of that, such as an exception type the catch does not take or one thrown outside the try. The form is then left half-dead, with an override cursor that is never balanced.

I will move the wind-down into a `qScopeGuard` declared right after `setOverrideCursor`. This pairs the restore with the set, and every exit path runs the same steps in the same order. A normal finish behaves as before, including "Done..." replacing any error status. I prefer this to adding more catch clauses, which would still miss early returns and any types nobody thought of. I should check that no early return in the body relied on skipping the wind-down. I should also check that the guard body itself cannot throw, because it would run during unwinding. A test should force an exception out of a run and then check that `m_running` is false, inputs and Go are enabled, the cursor stack is empty, and the window closes.

The link handler on `m_engineLink` now calls `DesktopLinks::openAddress` with whatever the data holds. I will switch it to `openWebAddress`, which accepts only http/https forms or bare hosts and refuses the rest. The new test covers mixed case schemes, a bare host, and refusal of `file:`, `javascript:`, `ftp:`, `mailto:`, plain paths, empty text and "http://".